Looking up an encoding by a name that contains a zero byte, such as "gbk" followed by a zero and "x", wrongly finds the encoding "gbk". Overlong names are cut short and may match too. Such names should find nothing. A refused update must also leave the library working.

Today `short_cstr` copies up to 63 bytes of the view into its 64-byte buffer and terminates it. An embedded zero byte is copied along with the rest, so the C string ends early: "gbk\0x" is read as "gbk" and `enctype` returns a real type instead of 0. A name longer than the buffer is cut at 63 bytes, and that prefix could equal a registered name. I keep the no-allocation copy, but make both cases yield "", which names nothing, instead of allocating a `std::string`. A name fits when its size is below `sizeof buf` and it has no zero byte. The comment needs rewording to match.

The test should check that `lib->enctype` with the five-byte view returns 0u, next to the existing `encoding_ref(55)` check. Separately, I pin down that `lib->update()` returns false while the suite's update server refuses connections, and that `to_ace` still gives "xn--bcher-kva.de" afterwards. Whether the update path needs a code change for that still needs a look.